In the clamp dialog, choosing a clamp for a pasted clamp panel (its name, such as "12V61?", holds no address) quietly assigns the clamp to whatever panel the frame/place fields still name. The choice should instead be refused with an error, so no wrong panel gets changed.

Right now DlgPropClamp::btnClampClick gets the selected panel and hands panel->name() to setClampPanelWidgets, then calls btnOkClick. When parseClampPanelName finds no address in the name, setClampPanelWidgets returns early and leaves the frame, place and model fields as they were. The caller cannot tell this happened, so Ok runs and binds the clamp to whatever panel those leftover fields name. I want setClampPanelWidgets to return bool: false on a null widget or an unparsable name, true once it has filled the fields. The header comment needs updating to match. btnClampClick will check the result and, on false, show "Invalid clamp panel parameters!" and return without pressing Ok. This keeps the refusal at the single point where the bad state comes in. I could guard inside btnOkClick instead, but by then the fields look valid and the stale data can't be noticed.

The test sits next to the existing check that setClampPanelObjWidgets leaves the fields alone. It creates a pasted ClampPanel named "12V61?" with setModelAndStripType(0, 4), selects it in a fresh DlgPropClamp through findInTree on objTable, and clicks the first top-level clamp row. It then checks that the last message box reads the error and that the dialog result is Rejected, meaning Ok never ran. Other callers of setClampPanelWidgets probably still ignore the return value, which is fine, but they need a look.